Two things in the OpenGL driver are wrong today. First, when drawPrimitives gets fewer vertices than the primitive count needs, or an index that points past the vertices it was given, GL still reads that many entries and runs off the end of the caller's arrays. It should draw nothing and log one line saying why. Second, screenshots read the front buffer, which software rasterisers do not keep, so they come back as garbage. A screenshot should show the last frame the player actually saw, the right way up, and plain black before any frame has been presented.

drawPrimitives checks the primitive count and the vertex stride, then hands the call to CNullDriver::drawPrimitives and sets up the arrays. Only right before glDrawElements or glDrawArrays does it work out how many vertices to draw, through drawnVertexCount. Neither vertexCount nor the index values are ever compared with that number, yet GL reads exactly that many vertices or indices from the pointers. Take triangles: asking for two with five vertices reads a sixth that does not exist. An index of 7 into four vertices does the same. In both cases the read lands past the caller's memory and may fault.

I will compute the drawn count right after those two checks and check it before anything else runs. That includes the CNullDriver call, which probably keeps the per-frame primitive statistics, so a refused draw is not counted. Without indices the rule is simple: the drawn count must not exceed vertexCount. With indices, the index array is as long as the drawn count, so I walk that many entries, reading them as 32-bit or 16-bit according to indexType, and refuse at the first one that is not below vertexCount. Each failure logs a single line at level 3 through CLogWriter, built with snprintf into a fixed buffer. The line says how many vertices were needed and given, or which index was out of range. Scanning the indices costs a pass over them on each draw, but that is the only way to know GL will not read past the vertex array.

For screenshots, genericDriverInit currently sets glReadBuffer(GL_FRONT), and takeScreenshot uses glReadPixels, either with GL_MESA_pack_invert or with a manual row swap. I could point reads at the back buffer instead. That goes wrong in two ways: after a swap its contents are undefined, and during a frame it holds a half-drawn image. What the player saw is the back buffer at the moment it is presented. So right before the swap I copy it into a texture the driver keeps, and takeScreenshot reads that texture with glGetTexImage. I will switch the read buffer to GL_BACK, call the copy from wherever the buffers are swapped, and delete the texture in the destructor while the context is still current.

The copy needs some care. If a framebuffer-object render target is bound, the window's back buffer is not the read source, so I unbind it around the copy and rebind it afterwards. I keep the texture binding of unit 0 as it was. When the screen size changes I reallocate the storage. On drivers without GL 2.0 or GL_ARB_texture_non_power_of_two, the storage is rounded up to powers of two, so reading back has to step rows by the stored width and not by the screen width. A zero-sized screen skips the copy.

On the reading side, I clear the image to black first and return it untouched if no frame has been kept yet. The texture stores rows bottom first, so image row r comes from kept row presentedFrameSize_.height - 1 - r. If the screen was resized after the last frame, I copy only the width and height both sizes share, and the rest stays black.

Tests should put vertex arrays right against an unreadable page. For every primitive type, give one vertex fewer than the type needs and check that nothing is drawn, one line is logged and nothing faults. Indices that point past the given vertices should be refused the same way. Screenshots should come back black before the first frame, match the presented frame in the right orientation afterwards, and come out correctly after a resize.